Parsing a downloaded flight memory image reads the process tick clock once for every record. Each record's time is then replaced by the time from its flight's delta-time records, so on large images those reads are wasted work. Decoding a flight should still start the shared clock that later live events are timed against. Downloaded flights should not keep spare capacity in their event lists.

Right now `readRecords` calls the two-argument `NUVEvent::fromBytes` for each record. That function calls the file-local `millisecondsSinceFirstRecord`, which does a tick read and an atomic load, and possibly a compare-exchange. It stamps the event with the result. Straight after that, the parser assigns `event->time = time`, the time taken from delta-time records. So the clock value is thrown away every time. Its only lasting effect is that the first decoded record sets `firstTick`.

I will split `fromBytes` so that one overload takes the milliseconds from the caller. The existing overload forwards to it with the clock value, so live and radio callers do not change. The parser passes 0 to the new overload. To keep the side effect of starting the clock, I will make `millisecondsSinceFirstRecord` a public static of `NUVEvent` and call it once at the top of `parse()`.

One edge case changes. An empty image, or one whose records never reach `fromBytes`, now also starts the clock, because the call happens before any decoding. The old code only started it when a non-empty record reached `fromBytes`. I think that is fine, but it needs a comment. Before relying on 0 as a throwaway value, I still need to check whether any builder reads the milliseconds for anything other than the time stamp that the parser overwrites.

While I am in `parseFlight`, I will shrink the events vector after the last record is popped, so a stored flight holds no spare pointer slots.

Tests should check three things. Parsed event times match the delta-derived values. A live event decoded after `parse()` is timed from the start of the parse. Each flight's events capacity equals its size.